Exporting postings for ИНФИН or Турбо-бухгалтер stops after the summary and writes nothing usable: neither program has a writer, and the view only offers BEST. Users of those programs need the real export. ИНФИН should report the month it exported and say when no loader command is configured. Турбо-бухгалтер should ask its question and confirm completion.

Right now `WritePostings` handles ИНФИН and Турбо-бухгалтер by running `BuildPostingsSummary` and then returning `kNoWriter`. The view keeps `kHighestProgram` at 0, so only BEST counts as a program with a writer. Both programs need the summary in place before their own writer runs. They write to files of their own instead of the work file. So I plan to route them through a separate path after the summary rather than forcing them into `WritePostings`. The Турбо writer has to ask the user a question from the worker thread, so I'll hand it a conversation object that calls the messenger through `runOnGui`. For that, `ExchangeMessenger` gets `ShowMessage` and `AskYesNo`, and the test fakes need them as well.

ИНФИН also needs a loader command. That comes from a new `InfinLoader` key in the config's Application section, which the app reads and which is carried on `PostingsTaskParams.infinLoader`. An empty value, or one that is only whitespace, counts as "none set". In that case the done message adds a line saying the loader isn't configured. The header comment needs to describe these endings. Tests should cover a few things: the month in the ИНФИН message, the extra line when no loader is set, the Турбо path when the answer is Нет, and a stopped run showing no message.